Lesson history keeps only each lesson's overall counters: strokes, errors, speed and whether it finished. It says nothing about which characters gave the learner trouble, how often one key was hit in place of another, or how long each right key took. Each stored lesson should also carry how every character fared: its strokes, its errors, and the time to each correct key, plus what was typed instead when it went wrong. This lets weak keys and common confusions be found later, even with plain SQL.

The recorder already marks lesson boundaries. It notes the counters when a lesson starts and, in lessonEnded, stores that lesson's share as a LessonResult through the ResultsStore. Individual keys never reach it, so I override keyChecked and count each check in memory in a tally that lessonStarted resets. The tally goes into the result's keys when the lesson ends. I aggregate per character and per confusion instead of keeping every keystroke. That keeps the stored rows small, and the store writes them in the same transaction as the result, so a result never stands without its keys.

The edge cases need to be exact. The character's own row counts every key typed where it was due and the errors among them. Only right keys that had a key before them are timed, so an accepted key carrying -1 adds a stroke but no time. A wrong key also gets a confusion row naming what came instead, here by key code, so a 0x9E stands for ž and a 13 for Enter. Ignored keys and demonstration keys count nothing. The Enter that closes a line is recorded as "\n". An error at the line end, which has no expected character, counts against "\n", with the space as what came instead. Rows come out ordered by expected and then typed, so the result compares stably.

Outside the recorder, the store needs a key_figures table under schema version 3, inserts in record, and clear has to empty that table too. The test should pin down several things. A key counted in an earlier lesson must not leak into the next one. ř should show 3 strokes, 2 errors and 1 timed stroke of 310 ms, with separate rows for the Enter and ž confusions. The "\n" row should show 2 strokes, 1 error and 150 ms, with a confusion row for the space. The accepted 'a' should show a stroke with no timing, and exactly one result should be stored.